When the desktop theme changes while the program runs, an already open help window (Help or the beer guide) keeps the old colours. Its text can then become hard to read against the new theme, even though the main window follows the switch. The open viewer should take the new palette at once, and the readability test should check the page that stays open across a theme change.

The readability test runs once per theme row. Each row now triggers both mnuHelp and mnuBeerGuide again, so every page it checks was opened fresh under the current palette. That is how the stale-colour case slips through. HelpViewer is built with Qt::Window, and a top-level window of its own does not pick up the new application palette by itself. I'll have it watch qApp for ApplicationPaletteChange and re-apply QApplication::palette(this) to itself. I'm using an event filter on the application because that is where a runtime theme switch arrives. I'd rather not have the main window push palettes to each dialog.

In the test I keep a static pointer to the page the previous row left open. A row first checks that page without triggering it again, and only then triggers the other page. On the first row nothing is left open, so both pages are triggered. After that the order alternates, so each page in turn gets checked after a theme change. For every page I compare the browser's Base colour with the row's palette before measuring the text runs. That comparison is the check that catches the bug. I'm also moving this test to QTEST_MAIN instead of the shared test_main.h macro. The other test files are dropping that header too, so it probably still needs a look to confirm nothing else includes it.